Metadata kept in a GIF's XMP is ignored today. The metadata toolkit reads nothing from GIF files, so a GIF whose only capture date, keywords or other properties sit in its "XMP DataXMP" application extension shows up with no capture date and no keywords. Conversions lose that XMP, and date tools such as Shift do not see the date. A GIF's XMP should count just as a PNG's does. That should hold whether the extension comes before the frames, where exiftool writes it, or after them. It matters because grouping, renaming and date edits all depend on the capture date.

Right now `walk` goes through the records after the screen descriptor. It handles graphic control extensions and picks out the NETSCAPE2.0 loop count from application extensions. Every other application extension is skipped sub-block by sub-block and thrown away. On the metadata side, `xmpOf` first tries `image.xmpData()` and then falls back to `rawXmpPacket(image)`. For a GIF, exiv2 gives us nothing in either case, so the packet is never decoded and never offered as `unreadPacket` for conversions.

The XMP extension is awkward to read. Its packet is not stored in proper sub-blocks. The raw bytes are followed by a 258-byte trailer of 1, 255, 254, …, 1, 0 and the terminator. The trailer exists so that a reader walking sub-blocks ends up on the terminator whatever the packet contains. So I can let `walk`'s normal sub-block loop skip the extension unchanged, and record `stream.position` when the data starts. When the loop ends, I take the slice from that start to the current position and strip the trailer. I check the trailer byte by byte: first 1, then 256 − i, then the final 0. If it is not intact, I return nothing. A truncated or hand-made extension then gives an empty result instead of garbage, because without the trailer nothing says where the packet ends. Rebuilding the packet from the sub-block payloads would be wrong, because the length bytes belong to the packet itself.

I add an optional `QByteArray *xmp` parameter to `walk`, after `loopCount`, and fill it only while it is still empty. That way the first extension wins. Above it I put `gifXmpPacket(data)`. It checks the GIF87a/GIF89a signature, reads the screen descriptor, and walks with a callback that skips each image. The callback stops once a packet has been found or once `kMaximumFrames` frames have gone by. Skipping images keeps this cheap, since no pixels are decoded. Because the walk keeps going past frames until it hits the packet, an extension placed behind the frames is still found. I ignore the walk's return value: a file cut off after the packet should still give the packet, and a file cut off before it gives an empty result anyway.

Other places need changes too. The decoders header has to declare `gifXmpPacket`. `xmpOf` should call it in place of `rawXmpPacket` when `image.imageType()` is `Exiv2::ImageType::gif`. It passes in the file bytes it already has, and its comment needs updating. The decode-or-unreadPacket logic then works for GIFs as it does for other formats. Whether edit paths such as Shift can write the date back probably depends on other code, and that still needs a look.

Tests should use a GIF written by exiftool with an XMP capture date and a keyword. They should also build a copy with the whole extension, from its introducer to the end of the trailer, moved just before the ';' trailer. For both files, the properties should give the capture date, the IPTC keywords and the pixel width, and `readMetadataBlocks` should carry the date. An editing test should check that Shift moves a date kept only in the XMP and that File Creation to Capture Date, when set only where missing, leaves it untouched. A library-level check of the capture date for XMP-only files in several formats would also help.